The cell-view tests carry setup and assertions that aren't needed. In the payment-rows test, the FX drop-down row is given a do-nothing drop-down delegate that no part of the test relies on. Trim it so each test states only what it actually checks, and keep the tests passing.

In PaymentRowsGoAwayWithTheirForm, an anonymous-namespace NoOpDropDownOwner is defined. A shared instance is created and passed to the TAVROFXDropDownCellView row through setDropDownCellDelegate. The test is about rows going away with their form, and it never taps the drop-down or counts delegate calls, so the no-op owner adds nothing. The drop-down tap and delegate behaviour is probably already covered in the drop-down test file, which has its own CountingDropDownOwner. Any trace of a delegate here only makes the test look as if it checks that behaviour.

I will delete the class, its namespace block, the make_shared line and the setDropDownCellDelegate call. One thing still needs a look: that the row lays out and is torn down fine with no delegate set, meaning nothing dereferences a null delegate during layoutIfNeeded or teardown. I'll confirm that by running the test. Nearby test files are getting the same trimming, but this file needs nothing beyond the removal.